The desktop host can load only one module today, the occurrence register. A second library, the supplier qualification panel, now exists and has to run in the same window. When that panel is installed beside the occurrence module, the host should load it too. The Módulos menu should get one entry per loaded module, with captions each module can supply for itself. The panel should be able to open the occurrence register's records for a supplier and month. The occurrence entry should keep its current caption and behaviour, so existing users and automated checks see no difference.

The main window holds a single ModuleEntry in module_. Its constructor calls module_.Initialize(), and closeEvent calls module_.Finalize() after SavePlace(). BuildMenus adds a single hard-coded action, "&Ocorrências de Atendimento", under the object name acaoOcorrencias, and that action calls OpenOccurrences, which runs module_.IniProc(). UnloadModule frees the application's forms and dlcloses one handle. Nothing here can hold a second library, so the qualification panel cannot live in the same host.

The window should take a vector of ModuleEntry and iterate over it everywhere it currently touches module_. Initialize runs in load order. Finalize and dlclose run in reverse, so that a later module, which may look up symbols of an earlier one, is torn down first. UnloadModules still calls Application->FreeForms() first, then closes the handles last loaded first, and clears the vector. I keep OpenOccurrences as a thin wrapper over OpenModule(0) because main uses it for the open-at-start timer and it names the primary module. OpenModule checks the index against the vector size, so a stray call does nothing instead of indexing past the end.

For the menu caption, I could hard-code a second caption in the host. That ties the host to each module's name, though. Instead, LoadModule optionally looks up a ModuleCaption export with dlsym and stores its string in the new caption field. The lookup is optional because the occurrence module doesn't export it, and find() probably insists on its symbols. An empty caption falls back to the current occurrence text. The first action keeps the object name acaoOcorrencias, since that name is probably used elsewhere, and the others become acaoModulo2, acaoModulo3 and so on. Each lambda captures the index by value.

The header changes with the window: a std::vector include, the caption field, the new constructor signature, OpenModule, and UnloadModules replacing UnloadModule. In main, the modules are loaded into a vector: the primary path first, then options.moreModules. The default looks for libOCA0081A.so next to the primary library, but only when no module path was given and no extra modules were named. If a later load throws, the libraries already opened have to be unloaded before Fail returns. The database error message should also drop the password from the URL.

Tests should cover a few things. With only the occurrence module present, there is exactly one menu entry with the old caption and object name, and OpenOccurrences behaves as before. With two modules, the second entry takes its caption from ModuleCaption, gets the acaoModulo2 name, and triggering it runs that module's IniProc. Initialize runs in order and Finalize in reverse. OpenModule with an out-of-range index does nothing. A failing second load leaves nothing loaded.